norvelctl works with one controller per run. On a bench with several controllers, every probe, show, export, set, import or write has to be repeated by hand, one port at a time. Ports also appear only by their kernel names such as ttyUSB0, and these change between boots, so a script cannot rely on them. I want a way to run one of those commands on every controller that answers, at the same time. Each output line should say which port it came from, one summary should end the output, and one exit code should cover the whole bench. Export should write one file per controller into a folder. `ports` should show each port's stable /dev/serial/by-id name, and `--port` should accept that name.

Today `run` parses the options, picks one command and hands it a single `Link`. `connect` calls `ConnectController` with the ports from `--port`, or with the candidate list when none are given. It stops at the first controller that answers. If nothing answers, it prints one "cannot open" line per port that could not be opened, and it builds the reason there with a switch over `OpenError`. `ports()` prints the bare path from `candidateSerialPorts()`. `--port` paths go into `m_state.portNames` as they are. The tool cannot reach more than one controller per run, and it knows nothing about the udev by-id links.

For the bench case I add an `--all` option and a `runAll(command, arguments, writes, yes)` method. It finds every answering port with `FindControllers` and then starts one worker per controller. The rest of the CLI could be reworked to loop over several links. I won't do that. Instead, each worker reruns the ordinary single-port path with `--port PORT` put in front of the same command and options. Every command's checks, backups and verification then stay exactly as they are. To make this work, `run` has to rebuild the worker's argument list from the parsed options. The plain flags are passed on by their first name. `--backup-dir` passes on the resolved `m_backupDir`, and each `--only` value is passed on separately. Each worker's output is collected and then printed with the port at the start of every line. The "norvelctl: " prefix is replaced by the port. A line that already starts with the port, such as probe's, is printed as it is.

Several edge cases need handling. Only probe, show, export, set, import and write make sense per controller. Any other command with `--all` is refused with `kExitUsage`. Export cannot send several documents to one standard output, so under `--all` it requires exactly one DIR. Each document is named `KEY.json` after `ControllerKey`, and the folder is created when it is missing. The worker gets only the bare command, so `exportDocument` probably needs `m_exportFolder` to reach it. The motor question should be asked once for the whole bench, and only for a write that is not a dry run. The workers then get `--yes`. When no controller is found, runAll prints "all: no controller found", names the silent ports and returns `kExitLink`. The usage text states the exit rule. The run returns 0 only when every controller found succeeded and at least one was found. Otherwise it returns 1, or 2 when every failure was a refusal or bad usage.

For stable names I add `resolvePortPath` to the link code. It turns a symlink given to `--port` into its canonical device, because one device opened under two names would take two lock files. The resolved paths are used by both `ConnectController` and `FindControllers`. `stablePortPath` searches the by-id folder for a link whose canonical target is the device. `ports()` prints that stable name after the device name when it exists and differs from it.

Some other code has to change too. I move the open-error text into a free function, `portProblemText`, declared in the header. `connect` and `runAll` then both use it without copying the switch. I split `exportDocument` so that a new `writeDocument` holds the shared step of writing to a path or to standard output. The header needs the new members and declarations. The usage text documents `--all`, the fact that `--port` accepts stable names, and the exit rule.

Tests should cover the following. Exit code 1 when no controller is found. Prefixed output, including probe lines that keep a single copy of the port. `--all` refused with commands such as `ports`, and export without DIR refused. One file per key written into the folder. `--port` given a by-id symlink opens the canonical device. `ports` lists the stable name next to each device that has one.